The metric kinds are bare numbers 1 to 4 that every caller, fuzzer and binding repeats, and the header explains them in one line. It says nothing about how the power passed to a search interacts with the kind, what eps actually guarantees, or which globals threads may touch while searching. Loading a dump also leaves callers managing a raw point array and remembering to release it on every path. I want readable names for the metric kinds, a header that states these contracts plainly, and a point array from a newPointArray call that cleans itself up unless someone takes ownership of it.

Today `metricKind` is an extern int. Its comment reads "1 Manhattan, 2 Euclidean, 3 custom Lp, 4 Chebyshev", and the source file initialises it to 3. `metricCaseFor` picks SumOfAbs for kind 1 and MaxOfAbs for kind 4, and for every other value it lets the power decide. So Euclidean and custom Lp behave the same inside the library, and the difference is only in what the application does with the result, for example the report code that takes a square root for kind 2 and a 1/power root for kind 3. The header never says this, and the literals 1 to 4 are spread through the fuzzers, the report helpers, `combineTerms` and the example.

I'll add named `inline constexpr int` constants rather than an enum class. `metricKind` has to stay an int. The fuzzers assign it directly from `ConsumeIntegralInRange` across the whole range, and values outside the four still mean something, because the power decides. An enum would break those assignments and hide that fallback. Each constant must equal its old literal so that behaviour doesn't move. Once the constants exist, I'll write the approximation rule and the thread rules into the file header. The rules are that `metricKind`, the visit limit and the fatal handler are process-wide, and that builds and dump reads mark a shared empty leaf, which is presumably why the Python binding already holds `treeLock` while reading.

For ownership I'll add a small releaser that calls `releasePointArray`, plus a unique_ptr alias over `Point[]`. The loader in treedump.h can then hand points back owned. The binding releases the pointer only when it moves the points into its capsule, and otherwise lets the unique_ptr clean up. I need to make sure `<memory>` reaches the header. The old binding released the array itself when n was 0, but the new one tests `pa != nullptr`. I still need to check that the loader really returns null points for an empty dump, or that it is harmless if it doesn't.

A test should pin the four constants to 1 to 4 and check that the default kind is customLp. It should check that `metricCaseFor` gives MaxOfAbs for Chebyshev and SumOfAbs for Manhattan at any power, and that Euclidean with power 3 gives SumOfPowers. It should also check that an owned array is freed once and that resetting an empty owner is harmless.